On pages that scroll, keyboard focus can land on a control that sits outside the visible part of the page. This happens when tabbing in from the sidebar, Shift+Tabbing round to the last control, or when one control passes focus to another. The focused control then stays hidden. Every such page should scroll to whatever takes the focus, so keyboard users can always see where they are.

addScrollingColumn builds a frameless QScrollArea around a centred content widget. Nothing in it follows the focus. The Remux view handles part of this on its own: it looks the scroll area up by the object name "scroll" and sets Qt::NoFocus on it, with a comment claiming the page follows the focus. Only that one page is treated, and I'm not sure anything actually does the following. I want the behaviour in the shared helper so every page gets it.

Hooking QApplication::focusChanged catches focus from any source: Tab, Shift+Tab wrapping round, or a control calling setFocus. Per-widget focus filters would miss some of these. I pass scroll as the context object, so the connection is dropped when the page is destroyed. The handler acts only when the new focus widget is inside scroll->widget(), so focus elsewhere never moves this page. It also checks for a null widget, because the content is set after the connection is made. The Remux block that sets NoFocus can then go. Whether the scroll area should still be a Tab stop needs a look.

A test should move focus to a control below the visible area and check that the page scrolls to show it. The Join page's file list will now show every row inside the scrolling page, so that test should also cover the list's picked row coming into view.